Two tests in the sidereal-time and deep-space suites claim more than they check. The sidereal test says it shows that an epoch a hair below a whole day counts as that day. It does not: its tolerance is far wider than the angle's change over the gap, so it would pass even if the angle stood still. The deep-space test shows that a time offset moves the lunar perigee angle, but it never shows that the offset moves the lunar node the way a later epoch would. I want tests that honestly pin down both behaviours, so a regression in either cannot slip through.

The sidereal test compares `SiderealAtEpoch(7306 - 1e-12, 'a')` with the value at 7306 using an `EXPECT_NEAR` tolerance of 1e-10. Over a gap of 1e-12 days the Earth turns about 6.3e-12 rad, which is well inside that tolerance. So the test accepts a frozen angle, an angle that jumps by a few e-11, and the correct one alike. Its comment also claims it sees the nudge that counts an epoch a few roundings below a whole day as that day. Working through it, the nudge cannot be seen. Without it the day count drops by one and the day fraction rises by one. The fraction's rate is the day rate plus 2 pi, so the sum moves by exactly 2 pi, and the reduction to 0..2 pi takes that out. What is left is a rounding of about 1e-18 rad.

I won't try to make a test see the nudge. I'll say in the comment that it can't be seen, and why. I'll also note that the angle only enters deep-space orbits through the resonance terms, where 1e-18 rad is about 1e-13 km against the printed 1e-8 km. What the test can honestly check is continuity, and it can check it tightly. The difference `at - below` should equal the turn rate, 2 pi plus the day rate (6.30038809866574 rad/day), times the gap, to within 1e-15. That tolerance is well below the 6.3e-12 turn, so a missing step or a jump would fail.

One whole day is thin coverage, so I'll run the same check at 7306, 20000 and 27000. I'll stream the day into the failure message so a failure says which one. The later days have coarser spacing in long double, but 1e-15 rad still leaves room above the rounding there.

For `DeepSpaceCommon`, the existing test moves the time offset by a day. It checks that `moon_perigee_angle` shifts by the expected amount and that the first periodic coefficient changes. The lunar node isn't handed back, so I have to observe it through what depends on it. That means the Moon's weights `w1`, `w2`, `w11`, `w22`, `w33`, where the node's sine and cosine enter through the lunar orbit's inclination and its angle to the equinox, plus all 31 coefficients. I'll make a third call with epoch 27001 and no offset. I'll first assert that its `ds_day` equals the offset run's. The day count there is 45262.5, exact in 80 bits, so the two runs should agree to the bit. Then every weight and all 31 coefficients must match exactly (`EXPECT_EQ`, not near), and each weight must differ from the at-epoch value. Without that last check, a node that ignored the day entirely would still pass.

As a control, the Sun's set does not depend on the day, so `sun.k1` must be the same in the offset run and at the epoch. I'll iterate the weights through parallel pointer arrays so one loop covers moved, same-day and unmoved values, with the index in the message.

No production code changes here. Other suites are being tightened in the same spirit, such as refused-window reporting, merged ArcSin/ArcCos cases and ulp-based reader checks, but those don't touch this file.